Closing a console tab through its context menu's "Close", or any tab deleted by the tab row itself, can leave the console's text area pointing at a freed buffer. The text area should always end up showing a live buffer: the neighbour tab's, or the default tab's.

Today closeCurrentTab selects the neighbour tab and deletes the old one. The text area only follows a selection when CONSOLE_EVENT_SELECT_TAB is handled, so a path that reaches closeCurrentTab without that event leaves the view on the deleted tab's buffer. A tab can also be deleted straight through the tab window's deleteChild, past the console entirely. The text view's buffer then drops to null, and nothing points the console back at a real buffer. I want closeCurrentTab itself to raise CONSOLE_EVENT_SELECT_TAB after deleting, so every path that calls it ends up consistent.

For deletions that bypass the console, I'd rather not hook the tab window. In draw I check for a null text buffer. If a DefaultTab exists, I select it when no tab is current, then refresh. Tests should cover two cases. Closing Trade or Help from the menu should leave "Server Log" current, with the area on its buffer and a clean redraw. Deleting Trade through deleteChild should leave a null buffer until the next draw, then "Local Chat" and the default buffer.